Saving large collections is slower than it should be. Every time the background writer commits a batch, it first copies each queued write, including the row's title, link and other text, into a second list just to hand it to the store. Under load, batches are large and this copy happens on every commit. Each batch should go to the store without being copied first. Nothing visible may change: rows are still shown only after their commit is on disk, and each table is still told the right generation and the right count of rows.

Today `DeskStore` queues `Pending` items, each pairing a `StoreWrite` with the table generation for that write. `writerLoop` swaps `queue_` into a local `batch` under the lock. Then, outside the lock, it clears `writes`, reserves space, and pushes a copy of every `p.write` before calling `store_->apply(writes)`. After a successful apply it walks `batch` again to find, per platform, the last `Added` write, and calls `publish` with that write's generation and `position + 1`. So every write is copied once per commit, and an `Added` or `Seen` write carries a whole row of strings. Under load this is exactly when it costs most, because batches grow while the previous commit runs.

The copy exists only because `apply` wants a `std::vector<StoreWrite>` and the queue holds something else. The generation matters only to the desk side. I could change `Store::apply` to take `Pending`, but that would pull the table's generation concept into the store, which has no use for it. Instead I keep the writes and their generations in two parallel vectors: `queue_` becomes `std::vector<StoreWrite>`, and a new `generations_` sits beside it. The writer can then swap `queue_` straight into `writes` and `generations_` into a local `generations`, and pass `writes` to `apply` as is. Because the vectors are swapped rather than rebuilt, the cleared vectors' capacity is reused on the next round.

`enqueue` takes a `StoreWrite` plus a generation that defaults to 0. Only `added` passes a real one, and the other callers rely on the default. That matches today, where `Pending::generation` defaults to 0 and only `added` sets it. The `publish` loop indexes both vectors by `i`. It still keeps the last `Added` per platform and still publishes `position + 1` with that write's generation, so what tables see does not change.

The risk with parallel vectors is that they drift apart. Every place that touches `queue_` must touch `generations_` the same way. `enqueue` pushes to both under one lock. The writer swaps both under the same lock and clears both locals first. `giveUp` clears `queue_`, so it must also clear `generations_`. Otherwise a later batch would pair writes with stale generations, or `generations[i]` would run past the end. I still need to check any other code that reads or resets `queue_`, such as close or an idle wait, to confirm it only tests `empty()` and does not modify it. The header comment on `generations_` states the pairing for the next reader.

The header has to change with this: drop `Pending`, change the `enqueue` signature with its default, and change the member types. Separately, the store's open path gets a larger page cache and a larger WAL auto-checkpoint for big collections. That belongs to the same goal but does not touch this file.

A test should queue a mix of `Added`, `Seen`, `PageReached` and `Cleared` writes across two platforms within one batch. It should check that `apply` receives them in order, and that each table's `publish` gets the generation passed to `added` for its last added row, with position plus one. A second test should force an apply failure, so `giveUp` clears the queue, and then confirm that no write is queued or published afterwards.